When a project is saved, a data file listed by a relative name is looked for in whatever folder the process is currently in, and only then in the answer file's folder. A stray file of the same name in the working folder can be copied instead of the intended one. Relative names should resolve against the session's folder, then the answer file's folder, regardless of the process's current folder.

Today saveProjectFiles takes each experiment's file text as a path. If that path is relative and does not exist when read against the process's current folder, but does exist next to the answer file, it switches to the answer file's folder. Any relative name that happens to match a file in the current folder wins. Startup also makes the application folder current, so which file gets copied depends on process state rather than on the project. I'll have the caller pass, in SaveRequest, the folder in which a relative name is looked for first. If the file is there, use it. Otherwise anchor the name to the answer file's parent folder, so the current folder is never consulted.

An empty lookup folder leaves the old fallback untouched, so existing callers keep working. This is a resolution rule, not a chdir, so nothing global changes. Tests should put a decoy file of the same name in the current folder and confirm the lookup-folder copy is used. They should also confirm the answer-folder fallback. I'm also moving the shared text-file helper under core/ and wrapping this file in the talvorgui namespace, which the tests and fixtures must follow.